The samples window can send a table row to the input page, but nothing goes the other way. Someone who has typed one sample's measured gases, density and chloride on the input page cannot fit that sample with per-gas errors without retyping every value into the samples table. There should be a single, undoable way to bring the input page's sample into the table as a new row, ready for its errors to be typed. Also, after a fit, and after a table is read in, the status line should say what the results and the reading cannot show by themselves.

At present `UseOnInputPage` copies a table row onto the input page, and no route runs back the other way. `FitAll` counts the results' flags, writes "N samples fitted" with those counts, ends the line with a period and stops. `BlockNote` reports only the decimal separator and the columns it did not read. The study layer can now say more: a block carries `notes` about what reading it converted, and `study::StudyNotes` says what a set of results cannot express by itself. The window passes neither on.

For the reverse route I am adding `AddInputPageSample`. It sits behind a button beside "Use on input page" and behind an Edit-menu entry with an accelerator, and both call the same method. It reads `app_.InputTexts()` and takes each gas from `page.Measured(g)`, the density from `Text14` and the chloride from `Text15`. Each text is trimmed so that stray spaces from the input boxes do not become bad cells. The errors stay blank on purpose. A blank error already means the relative error times the value, so the new row fits at once under the current rule, and the user can type real errors over the blanks. I could fill the errors from `RelErr` instead, but that would freeze today's setting into the row and hide which errors were really typed. A dialog asking for the errors would duplicate the table editing the window already has.

The row goes in through `model_->AppendSamples` with its own undo label, so Ctrl+Z removes it like any other edit. Names have to stay distinct, so I start with "input page" and count up from "input page 2" until no existing row has that name. After the row is appended I switch to the measurements view and set the cursor on the error column of the first gas that is checked. Looping from `GasCount` down and overwriting leaves the lowest checked gas, and if no gas is checked the cursor falls back to the name column. The status line gives the row number from `SampleAt(row).row`, explains the blank errors using the current relative error, and mentions undo. A gas left blank on the input page becomes a blank measured cell. The model's tooltip now says the sample is fitted without that gas, so this is not a fault.

In `FitAll`, `StudyNotes` has to run before `results` is moved into the model. It gets the options, the separator and a labeller that quotes `FieldOf(id).label`. That keeps the study code free of UI names while the messages still name the input page's boxes as the user sees them. Each note goes on its own line after the summary and ends with a period. `BlockNote` appends each block note after a semicolon, matching the parts already there. I am adding `<string_view>` for the label.

The header needs `AddInputButton` in the button list and the new method declared. The window's description should mention the added row and the status notes. The button also goes into the layout loop.

Tests should check the following. The new row carries the input page's trimmed values and blank errors. A second add is named "input page 2". Undo removes the row. The current index is the first checked gas's error column. After a fit, the status contains the study notes on separate lines. The existing session tests should keep passing with the extra button present.